The test bed can only show a device as busy for a WaveRT render pin that its own options mark in use. It cannot show an ordinary device whose pins another program holds, or a device that sleeps and loses its pins. The engine's busy check and its device-lost handling need both cases to be reproducible in tests.

Today the Device record knows it is held only through the WaveRT options. HeldElsewhere reports 1 for the render pin of a WaveRT device flagged in use, and 0 in every other case. A standard packet device therefore never looks taken, so the engine's busy check, which is widening to cover non-realtime filters, cannot be exercised. I am adding a per-device count of instances held by another program. It applies to every pin, so it is a field on Device rather than part of the WaveRT options. HeldElsewhere adds it to the WaveRT contribution, which means both can stack. A default of 0 keeps the old behaviour.

For sleep, a Stream needs its own flag. The pins that were open when the device slept stop taking requests, while the device stays present and pins opened later work. So the flag belongs to the stream and not the device. Write, queue and DMA paths still need a look so they check it. Tests should pin down instance counts that include the held number, ERROR_BUSY past the limit, queued requests failing with STATUS_DEVICE_POWERED_OFF, and ERROR_NOT_READY on later writes.